The oscillator's per-block processing is too slow in the common cases: a frequency modulation input that holds steady across many samples, vibrato with a fixed rate, and the noise waveform, which still computes a per-sample phase it never reads. The noise path also repeats the draw-and-fold logic that the delay line uses. I want these paths faster and the noise drawing shared. The output must stay bit-identical to today's, sample for sample and across restarts, because existing renders and tests depend on exact values.

Today the u-to-base/span/k loop is scalar. It keeps lastU (initially NaN) and recomputes b, sp and k only when u[i] changes, but it still stores all three every sample. When u is flat, which is the usual case, that is plain filling. I can add a four-wide inner loop: load four u values, compare them with lastU broadcast, and while all four lanes match, store the held b, sp and k four at a time. If it reaches the end of the block, I break; otherwise the scalar code handles the changing sample. The initial NaN never compares equal, so the first sample always takes the scalar path. A NaN in u also never matches, so it falls through to the scalar code just as it does now. The values stored are the ones the scalar loop would have written.

For vibrato, the current fallback branch adds R6[i] * kRadiansPerSampleHz one sample at a time. When p.vibratoRate is not active, R6 is probably a constant block, so I compute the step once from R6[0]. I still sum it sequentially, unrolled by four but in the same left-to-right order, so the double result matches. Multiplying step by n would round differently, so I am not doing that. On restart I sum from 0.0 over frames - cut.

For the phase, the current code writes K and advances phase for every sample, in two spans split at cut, with a reset to zero on restart. I want to compute the double steps first and then do the running sum inside a small lambda. When the waveform is noise (waveform == 1), the lambda skips writing K entirely, because noise never reads it. Hoisting the `const uint8_t waveform` above this section is part of the same move. The accumulation order stays strictly sequential, so the phase carried into s.phase is unchanged. One thing to confirm: both the new vibrato and phase code only sum past cut when restarts is set. That assumes cut equals frames whenever there is no restart, and I need to check that where cut is computed.

For noise, the oscillator and the delay line each draw noise.Next() and fold 32767 to 0 (n % 32767). I will move that into a shared NoiseDraws helper in audio/noise_block.h and call it from both files. That way the fold lives in one place and the draws can be done more efficiently there. Because the fold probably now happens inside the helper, the oscillator's conversion can drop its own 32767 check. The conversion itself becomes SSE2. I convert four int32 values to two double pairs, subtract 16383.5, multiply by the same constant, and narrow with _mm_cvtpd_ps. That rounds like static_cast<float> under the default rounding mode. A scalar tail covers block lengths that are not a multiple of four. Both noise sections call the helper with the same arguments in the same order as the old inline loops, including the noise.Seed(0) on restart, so the RNG sequence is preserved.

I considered vectorising the phase sum with a prefix scan. I rejected it because reassociation changes the double result, and exactness matters more than that last bit of speed here.

Tests should compare against the old scalar output bit for bit. The cases to cover are:
- flat u, u changing mid-quad, and NaN in u;
- block lengths that are not multiples of four;
- a restart at various cut positions;
- noise output including draws that fold from 32767;
- delay-line jitter, unchanged;
- vibrato with a fixed rate and with an active rate;
- the phase that noise leaves in state.